The thread test that resumes a suspended thread fails whenever the test process already runs at the lowest scheduling priority, such as under `nice -n 19`. It expects the below-normal thread to end up with a strictly higher nice value than the process. That cannot happen when the process is already at the ceiling, so the test should pass in that environment while still checking the priority drop everywhere else.

The test creates a suspended thread and resumes it. It waits for `probe.ran`, then asserts that `probe.nice` is greater than `getpriority(PRIO_PROCESS, 0)`. The thread probably asks for below-normal priority, which on Linux means a larger nice value. If the runner is already at nice 19, the thread cannot go any higher. `probe.nice` then equals the process value, and `EXPECT_GT` fails for a reason that has nothing to do with the code under test.

I'll guard the comparison so it only runs when the process priority is below 19. I don't want to weaken it to `EXPECT_GE`, because that would let a real failure to lower priority pass on normal runners. I also don't want to skip the whole test: the checks on resume, `probe.ran` and the exit code should still run. A short comment will explain the guard. The test should still require a strictly higher nice value under ordinary conditions and pass when the suite runs at the lowest priority.